The main window does not start its keyboard the way the saved form describes. The keyboard should begin with its stored properties, AutoPlay off and instrument 0, and callers such as tests should be able to pass other stored properties when they build the window. If the stored instrument is too large to send, opening the devices currently stops the window from loading; it should open normally instead. The stored position is meant for the client area, but today it places the outer frame. The browser pane also needs to take keyboard focus, both by click and by Tab.

Today `MainForm` builds `Piano1` in `buildControls` and sets only its object name and geometry. The keyboard never receives the properties the form stores for it, so its starting AutoPlay and instrument are whatever `Piano` defaults to. `Form_Load` then calls `Piano1->OpenDevices()` with nothing around it, so any exception from that call ends construction of the window. For placement, the constructor fixes the size to `kClientSize` plus the menu bar height and then calls `move()` to `kClientPosition` shifted up by the menu height. `move()` places the frame, title bar included, so the client area ends up lower than the stored place.

I want the keyboard's stored properties to come in through the constructor as a `PropertyBag`. `buildControls` will hand them to `Piano1->ReadProperties` right after the keyboard is created. A static function on `MainForm` will build the default bag with "autoplay" false and "myinse" 0, and the constructor will use it as its default argument. I could hard-code those two values inside `buildControls`, but then tests could not feed the window a different bag, such as an instrument value that cannot be sent. `ReadProperties` runs in `buildControls`, which the constructor calls before `Form_Load`, so the stored instrument is already in place when `OpenDevices` runs. `Form_Load` still calls `setAutoPlay(true)` afterwards, so the stored AutoPlay false only holds until load, which matches the form's own behaviour. The new parameter goes before `parent`, so callers that passed a parent by position need to be checked. The header declares the function and the parameter together.

For the overflow case I will catch `OverflowError` around `OpenDevices` in `Form_Load` and carry on. That needs `Errors.h`. The device is probably already open by the time the instrument send fails. The combo box is still filled with all 128 program names, and the list simply shows no instrument. Any other exception still propagates, because only the overflow is an expected result of stored data.

For placement I will keep `setFixedSize` but use `setGeometry` with a rect at `kClientPosition` minus the menu height. Unlike `move()`, this places the widget area itself and lets the frame go round it, and I will say so in a comment. I will also give `WebBrowser1` `Qt::StrongFocus`, so the browser pane takes focus by click and by Tab in the existing tab chain.

Tests will need a fixture that builds the window from a recording MIDI output, a recording browser and a chosen bag, and that finds `Piano1`, `Combo1` and `Picture1` by object name. The tests should pin down these points. The default bag leads to AutoPlay on after load. A bag with an instrument too large to send still produces a window with 128 combo entries and no instrument selected. The window's geometry places the client area at the stored position. The browser's focus policy is strong.